A search keeps one FoundItem per find, and a large disk can produce millions of them. Today each find stores its own full copy of the folder path, and the same path text is repeated across every child of a folder. Memory per find should drop so that big scans stay affordable. Names and paths must still read exactly as before.

FoundItem's path and name are changing from std::string to ItemText, which lets the finds of one folder share a single path text. This file has to follow along. FolderWalk holds the path of the folder's children as a std::string, and every find made during the walk copies it. I am turning that member into an ItemText so the walk keeps one shared text and hands it to each child. That way a folder's path lives once rather than once per child. ScanFolder still builds a local std::string path from dir.path and dir.name. The concatenation branch, dir.path + "\\" + dir.name, probably already yields a std::string through an operator on ItemText. The other branch returns dir.path on its own, which is now an ItemText, and the two arms of the conditional have to agree on a type, so that branch needs an explicit .str().

I am keeping the local copy in ScanFolder as a std::string, because its comment warns that the item list may grow and move while the walk runs. A view into dir would dangle after that. Edge cases are an empty name and a name equal to the path, which is a root such as "C:". A test should check that finds in nested folders report the same path and name text as before, for deleted folders too, and that sibling finds really share one path.